Menus can now grow taller than the work area and scroll, so an item may be out of view. The headless test session's "choose a menu item by caption" then fails on such items, because their rectangle is empty. It should reach them the way a user would, by scrolling to them, and then click them.

ChooseMenuItem walks from the open menu window up through its parents. It looks for a visible, non-separator item whose caption matches and takes its ItemRect. If that rect is empty, it skips the item, so it only ever clicks rows that are on screen. With menus that fit the work area and scroll, a long scale menu keeps most of its rows out of view, and ChooseMenuItem would report failure for them. I could set the first shown row directly, but that skips the real input path. Driving Wheel on the window matches how a person scrolls and exercises the wheel handling too.

I don't know which way the item lies, so I first scroll one direction with +120 notches and then the other with -120. In each direction I stop as soon as the rect is non-empty, when the window doesn't scroll, or when FirstShownRow stops changing, which means the wheel has hit an end. That stopping test keeps the loop from running forever. A test should choose an item far down a scrolling menu and one above its current start.